The shield hero and the status light each carry their own copy of the same animation set-up. It drives a `pulse` property 0 → 1 → 0 forever, eased in and out. The shield's halo is also rendered by a hand-written block: fill a blurred shape with a margin, then blur it. That is the same thing the shared painting helpers already do for solid colours. Only the helper can't take a gradient. I want these duplicates folded into the shared painting kit. The widgets should look and animate exactly as they do now, with less code to keep in step.

Today `ShieldHero` and `StatusLight` each define a local helper, `halfPulse` and `halfBreath`. Each builds a `QPropertyAnimation` on "pulse" with a start value, an end value, the class's `kHalfCycleMs` and `InOutSine` easing. The constructor then makes a `QSequentialAnimationGroup` parented to the widget, adds the 0→1 and 1→0 halves, and sets the loop count to -1. The two copies differ only in name and in which constant they read. In `ShieldHero::cache`, the halo is built by hand. It computes a margin of ceil(2·kHaloBlur)+1 around the circle's bounds, makes a premultiplied image at the dpr, fills the circle with a radial gradient, and passes the result to `Painting::blurred`. That is line for line what `Painting::softShape` does, apart from the fill type, which is a `QColor` there.

I mean to widen `softShape` to take a `QBrush`. A `QColor` converts to a brush implicitly, so existing colour callers should keep compiling; those callers still need a look. Writing a separate gradient variant would only bring the duplication back. The gradient is in the path's coordinates and `softShape` translates by the bounds' top-left before filling, which is the same as the old code. The shield draws its halo centred, so it passes `nullptr` for the origin. `softShape` already guards that with `if (origin)`. One small difference: `softShape` returns the unblurred image when the radius is not positive. That only matters if `kHaloBlur` is zero, and it should not be.

For the animation I add `Painting::pulseLoop(target, halfCycleMs)`. It returns a stopped group parented to the target, holding the two halves, with an infinite loop. Both constructors then use it in their initialiser lists. The widgets keep ownership through Qt parenting, the same as before. Any `start`/`stop` calls elsewhere are untouched. Both files drop `<QPropertyAnimation>`. The painting header forward-declares `QObject` and `QSequentialAnimationGroup`, swaps `<QColor>` for `<QBrush>`, and documents the new function.

A test should pin down what `pulseLoop` returns. It should be parented to the target and not running, with a loop count of -1 and two animations of "pulse" going 0→1 and 1→0. Each should last `halfCycleMs` and use InOutSine. For `softShape`, a gradient fill should match the old manual halo at the same dpr, and a colour fill should render as before.